When a user keeps a saved conversation somewhere else and leaves a symbolic link at its usual place, saving the conversation must update the file the link leads to. The link has to stay a link, and the kept file has to get the new content. Nothing pins this behaviour down today, and it is easy to lose when the shared atomic write is reworked to sync to disk and to enforce a size limit. Each commit now has to state its size limit, so the existing ordering test needs to state one as well.

The atomic writer is moving away from QSaveFile. In its place, it writes a NAME.XXXXXX temporary beside the target, syncs it and renames it over the target. A plain rename over a path that is a symbolic link replaces the link itself, and the conversation kept elsewhere would be left stale. To avoid that, the writer follows links up to a bounded depth before choosing where the temporary goes and what gets renamed. If the chain does not end within that depth, it falls back to the path it was given. Following the link this way keeps the user's arrangement intact. Refusing to write through links would break their setup. Writing in place through the link would give up the atomic replace.

commit now takes the file's rules, and the first of these is maxBytes, the most the reader will take. The existing test for reservation order and superseding only needs a rule to pass along. I give it maxBytes = 1 because every payload there is a single byte, "x", "z" or "y". That puts the writes exactly at the limit, so the test also shows that a payload equal to maxBytes is still written. The expected results stay the same: Written for the current tickets and Superseded for the early ticket that arrives late.

The new test saves a conversation through QVSaveReadChatTool, renames the archive at QVChatArchive::pathForName to a file elsewhere in the temporary home, and puts a link at the original path. It then saves again. After that, the path should still be a symbolic link, and reading the kept file directly should give one record whose content is "new". Checking isSymLink catches a writer that replaces the link. Reading the kept file catches a write that went nowhere useful.